The sources are formatted inconsistently. Some short functions fill three lines and others one. Some closing namespace braces are bare. Long expressions wrap at a narrow width in some places and not in others. Reviews get noisy because every edit also reshuffles whitespace. We want the serial code, the command-line code, the ledger parsing and the tests brought to one house style that a formatter applies and reproduces. Behaviour, messages and test data must stay exactly as they are.

In this file the serial class follows no single style. The destructor, which only calls releasePort(), takes four lines, as does isPortOpen(). The anonymous namespace that holds openWillReturn closes with a bare brace. The errorOccurred connection packs its lambda and Qt::DirectConnection into hand-aligned continuation lines. The error report in onPortError wraps early, even though a wider line would hold it. Other files share the same pattern: switch cases split label and return, string concatenations break at a narrow width, and QTest::newRow rows are broken by hand.

I want one formatter run with one configuration over all of these files, not hand edits. Hand edits would drift again. Single-line short functions and case labels, a wider column limit, `// namespace` comments on closing braces, and breaking before `=` all come from that configuration, so every file is treated the same. Some of the results look odd. Chained string literals in the test rows are split between adjacent literals. The multi-argument connect call gets its own indented argument block. I accept these rather than adding per-line exceptions, because fighting the tool defeats the point.

The risk is a change in meaning, so I must check that only whitespace, line breaks and comments move. The emitted error text in onPortError must keep its pieces in the same order. The expected strings in heldPortFailsAtOnce and the hex test rows must keep their exact literals. The existing tests are enough to pin this down: they should pass unchanged, and a second formatter run should produce no further edits.